Sampling a formula along a row of x values (a curve, or one row of a surface) goes through the evaluation program one point at a time, even when the formula has machine code. Each point pays for a separate call into the native code, plus the setup around it. For formulas the code fully decides, that overhead dominates. A row should instead run through the machine code in one go, on x86-64 builds with GCC, and fall back per point only where the code cannot decide. Values and the defined/jumped flags must stay bit-identical to point-by-point evaluation.

Today `RunRow` is a plain loop. For each x it clears `e.JumpSeen`, calls `RunAt`, and packs the result into the flags byte. `RunAt` takes its inline native path only when `native_.current` is set, `n == markedFor_`, `onlyVariable_` holds and the engine is not complex. Every point therefore crosses the asm call boundary separately. `Run(e, value)` with no sampled parameter never reaches machine code inline. It always goes through `run` with no tried outcome, even when the code loads its letters itself.

The emitter is getting a second entry placed before the single-point entry. It walks a row of sampled values through the single entry and commits each point's branch memory. It stops at the first point the code does not decide, or runs to the end. I locate it from the single entry through an 8-byte offset stored just before it, so `EntryOf` and the cache need no second pointer. On return, r8 holds how many points were done and rax holds the outcome. Outcome 1 means the whole row is finished. Otherwise st0 holds the value the code reached for the next point, and I hand it to `runAtAfter` as the tried outcome, so that point does not run twice. Then the loop continues with the rest of the row. Where `!e.WatchJumps` and there is branch memory, I set the done points' flags to `RowDefined` after the call. When the row completes, I take `JumpSeen` from the last flag.

Code that calls nothing (the new `leaf` flag) touches only the FPU stack, rax and the flags. The leaf call can therefore keep arguments in registers (count in rax, out in r8, xs in rcx, flags in r11) and spare the caller's SSE registers. Code that calls out may clobber everything a call may change, so its arguments go in a block of six words (xs, out, flags, remaining count, this, engine) passed in rcx, with every xmm register listed as clobbered. The single-point `callNative` gets the same leaf shortcut.

The conditions for using native code are now spread over `pickNative`, `markOperands` and `RunAt`, and I need two more derived facts. One is the parameter the code samples (`sampledAt`). The other is whether the code can run with no sampled parameter (`run`: `markedFor_ == -1` and it loads letters or reads only the variable). I gather all of this in one `useNative`, called with the cache entry or null. `RunAt` then compares `n` with `sampledAt`, which is -1-safe through `kNoParameter`. `Run(e, value)` becomes inline: it tries `callNative` when `native_.run` is set and otherwise forwards to the new `runAfter`. A row can also use `run` code for a surface row: any in-range parameter other than `soleLetter_`, where the code reads every letter from the parameters. Before each call I zero the parameter's imaginary part, because the code stores only the real part.

Edge cases: a complex engine always takes the old path. Non-x86-64 or clang builds keep the plain loop, so the loop increments `i` itself. A row that stops at its very last point must still write that point's flags through `runAtAfter`. The emitter changes that tighten range facts (a square is never below zero) and narrow the Floor/Ceil guard to 2^62 probably matter more now that more points go through machine code.

A test should run a third program copy as one row over the same xs and compare it against the point-by-point tree results. Both the flags and the full 10 bytes of each long double should match. It should cover leaf and calling formulas, formulas whose code stops partway through a row, and formulas with jumps. Random draws are seeded per point, so a row with a tree part may legitimately differ and needs a look.